The JACK take tool fails at random when it connects its player and recorder ports to the host. It waits until the host's ports exist and then connects straight away. A host registers its ports before it activates its client, though, and JACK refuses to connect the ports of a client that is not yet active, so the take aborts. The tool should wait until JACK accepts each connection, and the refusals it expects along the way should not fill stderr with JACK error messages.

Right now `connectHost` uses `waitUntil` to poll until each host port name resolves. After that it calls `jack_connect` once for each send and each receive, and any nonzero result makes it return false. The port existing does not mean it can be connected yet. The host registers its ports first and activates its client later, and in that gap JACK rejects the connection. This is a race, so the failure is intermittent. Waiting on port lookup alone cannot fix it, because the registered-but-inactive state looks the same as the ready state from the outside.

I'll wrap each connection in its own `waitUntil` loop that retries `jack_connect` until it succeeds. That reuses the existing timeout and the description string passed to `waitUntil`, so a host that never activates still fails with a clear message about which connection it was waiting for. I count `EEXIST` as success, because a connection that already exists is fine and should not make the loop spin until it times out. The catch is that every refused attempt makes JACK print an error, and there would be many of them. So I'll install an error function with `jack_set_error_function` at the start of `runTake`. It forwards JACK's messages to stderr with a prefix, except while a flag is set around the retry loop. The flag is an atomic bool because JACK may call the error function from another thread. The downside is that a real error raised during that window is also hidden. The timeout message still reports the failure, so I accept that.

A test should start a host stub that registers its ports, waits a moment, and only then activates. The take should connect once activation happens and print no JACK errors. A host that never activates should time out, naming the connection. A connection that already exists should count as success.